FileExists reports a path as an existing file whenever it is anything other than a folder. A FIFO, a Unix socket or a device node named like a document is therefore treated as the document. Opening a FIFO blocks the reader indefinitely, so choosing such an entry can hang the program. A symbolic link to a FIFO has the same effect.

Only plain files, or links that resolve to plain files, should count as existing documents. The case-insensitive candidate lookup should also pass over these entries and settle on a real file whose extension differs only in case.

Today FileExists calls stat() and accepts the path when the call succeeds and the mode is not S_ISDIR. It is a blacklist of one kind: folders are refused and everything else passes. That includes FIFOs, sockets and character devices. Because stat() follows symbolic links, a link to a FIFO passes too. A document row that lands on a FIFO would then be opened, and the open would block with no writer on the other end.

The fix is to turn the blacklist into a whitelist and require S_ISREG. I prefer that to listing S_ISFIFO, S_ISSOCK and S_ISCHR as exclusions, because only a regular file can be the document, and a whitelist also covers block devices and any kind nobody thought of. Keeping stat() rather than lstat() preserves the existing behaviour for links. Linked.pdf, which points at a real file, stays true, and Dangling.pdf stays false because stat() fails. ToFifo.pdf now resolves to a FIFO and is refused. The directory enumerator already sets IsFile only for DT_REG, so the single check brings FileExists in line with it.

FindFileIgnoringExtensionCase probably relies on FileExists for both the exact name and the case variants, but I still need to confirm that. The case that matters is Rates.pdf existing as a FIFO beside a real Rates.PDF. The exact name must give way, and the lookup must return Rates.PDF rather than nothing. A FIFO alone, such as Fifo.pdf, must yield no candidate at all, just as a folder does. The library window test should probably also show that a FIFO named like the candidate is passed over in favour of the other document.

In this test file I will extend the fixture. It will create a FIFO and a link to it with mkfifo, the Rates.pdf FIFO next to a Rates.PDF file, and a socket made by binding an AF_UNIX listener to the path. sun_path has a fixed size, so I will assert that the temporary path fits before copying it in. A character device needs root to create, so I will call mknod and ignore its result. Either way the Device.pdf row expects false: as a real device it is not a regular file, and without one it is simply missing. I will rename the test to FileExistsOnlyForPlainFiles and add rows for the FIFO, the link to it, the socket and the device. The candidate test gets the two rows above. The new headers supply mkfifo, mknod, makedev, the socket calls and close.